While the pane runs something that may replace the current fetch, such as a dialog opened from the address strip's two-way checkbox or Configure button, the end of the earlier fetch can still reach the pane. It may already be waiting in the queue, or the worker may post it meanwhile. The pane then acts on a fetch that is about to be replaced. Ends should be held back across such a stretch. Afterwards exactly one end should arrive if the fetch is kept, and none if it is replaced. The pane also needs to know whether the fetch for a given server, or for the PPD's own list, is already at hand.

Today `done()` posts a new 'ZKFe' before it takes `mDoneMutex`. Only after that does it swap the event into `mDone`. `retractDone()` takes back whatever `mDone` holds, so there is no way to delay an end. The owner can only retract one after the fact. Because the post happens outside the lock, a retract can also run between the post and the record, and then it misses the newest end. I move the post under the lock. Then a "holding" state and a "posted" state cannot drift apart.

I want a hold rather than a retract-and-repost done by the panel. While the hold is on, the worker thread itself has to defer its end, and only the handler sees that moment. So `holdBackDone()` sets a held flag. It pulls a queued `mDone` out of the main queue. If that removal succeeds, it records that an end is owed. If the event is already being dispatched, the removal fails, nothing is owed, and the pane handles that end normally. `done()` called while holding only marks the end as owed. `letDoneCome()` clears the hold and posts a fresh end only if one is owed. `retractDone()` also clears the owed mark, so a fetch replaced during the hold yields no end. `mDone` is released and nulled at hold time, so the retract after it probably has nothing queued to take back. I should confirm that `RetractPrismarFetchDone` accepts null. The flag is a plain bool, so holds must not nest.

`servesSettings(name, heard)` answers whether the fetch for `name` (null for the PPD's list) is usable. It is false on a different server. While a fetch is running, it is true only if the caller will hear the end (`heard`) and the worker reports. When no fetch is running, it takes the finished fetch and checks that a list exists. Tests should pin these points:
- an end posted while holding is not in the queue until the hold is let go, and then exactly one arrives;
- a hold followed by a retract yields none;
- a queued end pulled by the hold comes back once.